Opening a chained Ogg Vorbis tune can go wrong when a later link is broken. The decoder finds links by bisection and can keep what it took for the earlier ones. Such a chain, or one whose links differ in format, should be refused cleanly before decoding starts, with one clear error message saying why.

Right now k_AudioStream::Open calls ov_open_callbacks on m_memory. A nonzero result is logged as "not an Ogg Vorbis stream", and only a zero result goes on to ask OggTune::FormatProblem whether every link shares one format. The trouble is that libvorbisfile 1.3.7 locates the links of a seekable stream by bisection. When a later link is broken, it keeps what it took for the earlier links, so relying on its return code leaves allocations behind. I want the chain walked page by page before the decoder ever sees it. Each link is a group of beginning pages. Its Vorbis headers must parse and a page of sound must follow. Serial numbers must not repeat, and no page may come before a stream begins.

That check belongs in the tune helpers, not here. So OggTune gets a single Open that scans, opens, checks the format and hands back a problem string. Open just logs "The tune cannot be played: …" and takes ownership of the OggVorbis_File only on success. After that, it still reads channels and rate from link 0. Tests should cover a tune with no Ogg page, a repeated serial, a link with no sound page, a later broken link, and mismatched link formats. Each should return false with a specific message.